The command-line tool has no way to run the scene-graph optimizer on a model. Users want an optimize command that reads a model, runs the graph optimization passes, and writes the result, the way the render commands do. That way an optimized model can be produced without writing code.

Today main builds the CLI11 app with the lod subcommand and registers the render commands through GxRenderCommands::add. After parsing, it calls lod or renderCommands.run inside the try block. run receives the shared callbacks readModel, writeModel, reportError, reportFileError and checkOutput, and returns a status of zero or more when one of its subcommands was chosen. Nothing runs the graph optimizer or the spatial hierarchy from the command line. I follow the same pattern with a job class in its own header, GxOptimizeJob, instead of adding more inline option parsing to main. It gets an add(app) call before CLI11_PARSE and a run call with the same five callbacks, checked after the render commands. A negative return means "not mine", so the fall-through stays as it is.

The bad_alloc handler and the memory budget parsing stay in place around the new call. That way out-of-memory during optimization is reported like everywhere else. The optimizer must keep what the model draws, shared nodes included. Spatial regrouping now wraps a subject met through a shared ancestor, so it leaves the shared node unchanged. Tests should check that the world triangles and their look are unchanged after optimizing.